Today a stone can only be rendered under the Studio lights and backdrop. Gem cutters also want the standard ISO and COS lightings, meaning an even dome of light on the viewer's side, or that dome weighted brightest overhead, each cut by the viewer's head shadow of adjustable half angle. The render settings should carry the chosen lighting and the head-shadow angle. Menus and captions should name the lighting "Studio", "ISO" or "COS".

Right now RenderSettings holds the Studio parameters (back light, fill light, narrow highlight), then width and imageScale, and nothing about which lighting to use. The tracer header now has a TraceLightingKind enum, with kTraceStudio, kTraceIso and kTraceCos, and a TraceLighting struct for Trace_TraceVectorLit_CPP. The render settings need to carry the same choice. I'll add a scoped enum Lighting in tavrine whose values are taken straight from those constants. That way a cast to int32_t hands the tracer the right kind, and I don't keep a second numbering that could drift. For that I have to include the tracer header.

I'll add a lighting member defaulting to Studio and a headShadow member in degrees, default 10, documented as 0 to 45 and used only under ISO and COS. Turning degrees into the cosine field, which is above 1 for no shadow, probably belongs where TraceLighting is filled in. That code and the clamping still need a look. A caption helper returns "ISO", "COS" or "Studio", and any other value falls back to "Studio", matching the tracer, which treats unknown kinds as Studio. A test should check each caption, the enum values against the k constants, and the defaults.